Counting each read's bases and quality scores position by position is one of the hottest parts of the per-read QC pass, and today it handles one byte at a time: two table look-ups, a test and two counts per base. On large runs of plain pairs this costs noticeable time. The walk should get faster on processors that can work on many bytes at once. Its results must not change: per-position base and quality counts, record and long-read totals, and the reported position of a bad quality byte must match the one-byte-at-a-time rules exactly.

The walk now loops over the paired positions, which are the first min(read length, limit) bases that also have a quality byte. For each position it looks up the base column and the quality column, stops at the first byte that is no base letter or whose quality byte is no score, and bumps one base cell and one quality cell. Every position pays the full per-byte cost, even though almost every read is made only of A, C, G, T and N with ordinary scores.

With SSE2 I can take 16 sequence and 16 quality bytes at a time. I compare the sequence bytes against the five letters, treat any quality byte that is signed-less-than '!' as no score, and accept the block only if all 16 positions pass. To add a column's 16 cells in one store, the base table has to be laid out column-first, so the per-position cells of one letter sit next to each other. That means uncount and every other reader of m.base must switch to the new index order. I need to check those readers across the project. The quality counts stay one at a time within an accepted block. A block that holds a stop is not handled in the wide loop; it falls through to a byte-wise walk from the block's start. That keeps the stop position and the failure rule exactly as before. Cells that are narrow and wrap are probably made exact elsewhere, which the existing test about narrow tables suggests, but I should confirm that the subtract-by-mask update fits that scheme.

The edge cases are a stop in the first or last byte of a block, reads shorter than 16, quality lines shorter or longer than the sequence, and bytes at or above 128 in the quality line. Those high bytes must count as no score, which is what the signed comparison gives. Bytes that are no base letter, such as lowercase bases, '.', 'R' and '\r', end the walk without failing it. A base letter that has no score fails it.

The test should compare the walk against the rules written out plainly, over thousands of random reads of every length up to 200. Stops go anywhere, and quality lines sometimes differ in length from the sequence. It checks the failure position, every base and quality cell for the 160 positions, the record count, and the long-read count, which applies when 160 bases are walked and a base letter follows. The test needs the <array> and <random> headers.